When a request asks to yield before reading, the exchange waits for a turn of the event loop through a separate helper that builds and starts a fresh timer each time. That duplicates the bus's own sleeping mechanism. The yield should use the exchange's normal waiting path instead, so there is one way to wait and the extra helper goes away.

Today Sleep::await_ready returns true whenever ms <= 0, so a zero sleep never suspends. That is why yieldBeforeRead in Bus::exchange calls yieldOnce, a free function that creates a local single-shot QTimer at 0 ms and awaits it. I want Sleep{this, 0} to mean "one more turn of the loop." To get that, await_ready should only skip suspension for negative values, and the zero case goes through await_suspend on the bus's own timer. The stale-wake-up rule still holds: if news arrives during that turn, the exchange resumes and the linkAlive check after the yield catches a lost link. After that, yieldOnce has no users, so I drop its declaration and definition. pause stays.

The risk is in other callers. The deadline loop passes static_cast<int>(remaining), and a remaining of exactly 0 now suspends for a turn where it used to fall straight through. I need to check that remaining can't hit 0 in a way that spins. I also need to confirm await_suspend handles 0 ms, probably by arming the timer with no delay. A test should pin down that yieldBeforeRead still returns lost() when the link drops during the yield, and that a read still completes when the link stays up.